The `id` and `catalog` subcommands print the same seven-column device table. For adapters, that table lacks the kernel interface name (such as enp2s0). For the catalog's template device, it shows MAC, PCI, link and IP columns that mean nothing. Each listing should show only the columns that fit what it lists.

DeviceListCommand is built with only a name, the request document and a description. Its Run passes the parsed devices and the terminal width to RenderDeviceTable, so both subcommands produce an identical table. The command has no way to say what it is listing. The renderer needs to be told the kind: adapters get an INTERFACE column filled from the new interface property, and the template gets just NAME, CAPTION and TESTS. I could guess the kind from the reply root (idResult or catResult), but it is clearer to pass it in explicitly. I'll add a DeviceTableKind parameter to the constructor, keep it in kind_, and forward it to RenderDeviceTable.

This header then includes device_table.h for the enum, so the .cpp's own include of it can go. MakeCommands must pass kAdapters for `id` and kTemplate for `catalog`. The `id` description should mention the kernel interface. A test should pin down both header rows, and should show a dash for an adapter with no interface.